When a column's data file or its zip archive has something other than a regular file in its place, SaveToFile and LoadFromFile behave badly. A folder is treated as a data file that was never saved. A named pipe can freeze the window while the program waits for something to open its other end. Both buttons should refuse such an entry at once. The error should name the file and say what it is, for example a folder, a pipe or a device. Nothing should be read or written first, so the column and the existing files stay untouched.

Today SaveEngineToFile takes the data file name from DataFileName and calls the engine row's SaveToFile. When the compression box is checked it then zips the result. LoadEngineFromFile unzips first when the box is checked, and then returns quietly if FileExists(name) is false. FileExists is true only for regular files, so a folder is quietly read as "never saved". A FIFO gets opened for reading or writing and blocks. I want a check that runs before any of that. The platform's Files code is gaining NotAFileReason. It returns an empty string when the path is a regular file or does not exist (ENOENT or ENOTDIR). Otherwise it returns a sentence saying what the entry is, or the OS error text when stat itself fails for another reason. That is exactly the "regular file or nothing" rule. I'll wrap it in a small helper that throws EFCreateError for a save and EFOpenError for a load, with messages in the usual "Cannot create/open file" form built through Format. That is why the source needs the rtl Format header.

On save, both the data file and, when compression is on, the .zip next to it must be checked before the engine writes anything. Otherwise a save could replace the data file and only then fail on the archive. I'll read the checkbox once and use that value both for the check and for the zip call. On load, the data file is what the unzip writes and what the load reads, so it needs the check too. The archive path on load is already covered, because TZipFile::Open now reports a folder or a pipe in place of the archive instead of calling it missing. Checking it here as well would only duplicate that.

The new damage test should pin down three things. A folder or a pipe makes both load and save fail with one error. The pipe case must not block. A refused load leaves the column as it was, so the next save produces the same bytes as before the damage.